The scheduler always creates its own tick timer, so a main window that already owns a TimerScheduler cannot have the scheduler drive that timer. The scheduler should be able to take over a timer the owner already has. That timer must stay quiet until start-up is done, then tick every ten seconds.

Today the TScheduler constructor always creates a fresh QTimer parented to itself, names it TimerScheduler, sets kTickInterval and connects timeout to TimerSchedulerTimer. A main window that already has its own TimerScheduler ends up with a second timer or a dangling one. I'll add an optional QTimer* argument after parent, defaulting to nullptr so existing callers keep working. When a timer is passed I use it instead of creating one. It is borrowed, not reparented, so the scheduler must not delete it. I also call stop() on it, because the borrowed timer may already be running at some other interval. It should only tick once the owner's load step is over. The header comment should state the lifetime expectation.

The test should pin down a few things. It builds a QTimer started at 50 ms and passes it in. It then checks that TimerScheduler is that same object, that it is no longer active, and that its interval is now 10000. Finally, with schedulerOn and videoOn set, it runs Setup and checks that scanning starts.